When mirroring starts, the user's default audio devices are saved to a file and given back from it when mirroring stops. If that file cannot be written (its folder is missing or read-only, or the disk is full), the devices are never given back and the user is left on the loop-back device.

Separately, a stop that the receiver asks for winds its session down on a link thread. `disconnect`, the destructor or a new start can run while that stop is still going, so an old session's restore can land in the new session. The user's devices must come back in every case, and nothing of a session should outlive `disconnect`.

Today `enableAudio` restores any leftover saved-devices file, then calls `writeSystemAudioSettingToFile(file)` and ignores the result. As I read it, the user's devices come back at stop only through that file: the media stop restores from it and deletes it. If the write fails, nothing else remembers the old defaults. The loop-back driver stays the default output for good, and the failure is not even logged.

The second problem is timing. `stopMirroring` takes the session out under `lifecycleMutex_`, but `finishStop` runs outside the lock. That is on purpose, because a receiver-initiated stop runs inside the control connection's read callback and must not block. The cost is that a `disconnect` or destructor on another thread can close the link and join the retired threads while that stop is still stopping the media, releasing the assertion and restoring devices. A new `startMirrorOn` can also save fresh defaults and write the file while the previous stop is about to restore and delete it. The new session then loses its record.

For the first problem, I keep the defaults in memory as well as on disk. `AudioDeviceManager` gets `currentSystemAudioSetting`, an overload of `writeSystemAudioSettingToFile` that takes the setting and an error string, and `restoreSystemAudioSetting`, which the file restore now delegates to. The file's private `SavedDevices` struct becomes the public `SystemAudioSetting`. In `enableAudio` I read the current setting outside the lock, store it in `sessionAudio_` under the lock, and write that same value to the file, logging the error on failure. `stopMirroring` moves it into `Stopped::audio` with `std::exchange`, and `finishStop` restores it after `disableAudio`. Restoring after the file restore is harmless, since it sets the same devices again. An entry that is none still falls back away from the loop-back device, as the restore contract says. The `PropertyList::writeXmlAtomically` error parameter probably needs a look too.

For the timing, I considered holding the lock through the wind-down or joining inside the stop. The existing comments rule both out, because the read callback must not stall. A plain counter of stops in progress is also wrong. A start or disconnect reached from inside a stop on the same thread, for example through a delegate report, would wait on itself forever. So `stopMirroring` pushes `std::this_thread::get_id()` into `stoppingThreads_`, and `finishStop` erases one matching entry under the lock and then signals `stopEnded_`. `otherStopUnderWayLocked` ignores entries for the calling thread. `waitForStops` runs in `disconnect` and the destructor after the link is closed and before `joinRetiredThreads`, since the stop retires its media thread only when it ends. `startMirrorOn` waits on the same condition before it checks `startCancelled_`/`sessionOpen_`. I use a vector because two stops can overlap.

Edge cases. `stopMirroring` returns an empty `Stopped` when not mirroring, but it still pushes an entry, and `finishStop` always pops it. The push and erase must stay paired on every path, so I need to check that every caller of `stopMirroring` reaches `finishStop`. The notify happens after the lock is released, which is fine for the waiters' predicate. The header comments for `disconnect`, `finishStop` and the thread rules need updating to match.

Tests should pin down several things. With a saved-devices folder that cannot be written, a start and stop must leave the user's original defaults in place, and the failure must be logged. A receiver stop held inside `finishStop` must keep `disconnect` from returning until it finishes. A start issued during such a stop must wait, and the new session's file must survive the old stop. A stop followed by a start on the same thread must not deadlock.